On a pushed screen, the strip along the left edge that starts the swipe-back pop takes every drag that begins inside it. If the screen beneath has a scrolling list, a vertical drag that happens to start near the left edge does not scroll the list. Drags up, down or to the left from that strip should go to the view beneath as a normal drag, so a list scrolls, no pop starts and nothing gets tapped. A rightward drag should still pop, and a plain tap should still reach the view beneath as a click.

Today the edge area sends every move to edgeMoved on the navigation controller. On release it forwards a click to the view beneath only when no pan became active. Nothing separates a rightward pop from a vertical drag, so a drag up or down in the strip is either used as pan input or lost. The widget beneath never sees the press or the moves, which is why a ScrollView under the strip cannot scroll from there.

My plan is to decide at the first move that goes past kDragThreshold. If no pan is active and the horizontal component does not exceed the vertical magnitude (d.x() > |d.y()| fails), the gesture is not a pop. In that case I reset m_pan, find the target beneath, and replay the original press and then the move to it. After that, every move and the release go to the same target. I stamp the replayed press with the move's timestamp, because the real press has already been handled. A small rightward component with a larger downward one, like a step of (2, 10), must still count as not a pop. Leftward drags also fall into this branch. The click path has to change too: a release forwards a press/release pair only if the gesture never moved, so a forwarded drag does not also produce a click. I keep the target in a QPointer in case it is deleted mid-gesture, which probably needs the include and a look at how targetBeneath picks the widget.

For the test, push a screen containing a ScrollView offset to 1000 with a button under the strip. Check that the strip, not the button, is hit there. Then drag in steps of (0, -10) and of (2, 10), eight moves each, and advance the clock. The test pins down: no taps, an empty log (no pop began), the same top controller, and a content offset that moved in the direction opposite to the finger.